While the server is serving one client and waiting for that client's next frame, any new connection just sits in the listen backlog. It is never checked. A refused foreign peer stays connected. An allowed second client gets no turn until the current one goes away. Incoming connections should be dealt with during that wait: refused peers closed at once, and one allowed client kept ready for the next accept.

At present SRVSOCKET::recv() calls accept() and then goes straight into reading from rw_sockfd. The readiness helpers in the net header, waitReadable() and waitWritable(), each watch a single descriptor. acceptOne() is the only way to take a connection, and it is the call accept() uses, so it probably blocks. That means the listener is ignored the whole time a client is being served. I need two primitives in the header. One waits on two descriptors at once and returns bit 1 for a and bit 2 for b, 0 on time-out and -1 on error, with -1 meaning "not watched" so UDP can pass no listener. The other accepts a connection only if one is already queued. It makes the listener non-blocking for that one call, restores its flags afterwards, and returns -1 when the queue is empty.

With these, recv() can first wait on both rw_sockfd and the listener. It stops on data, an error, an interrupt or a time-out. When the listener is readable, it takes the connection: a refused peer is closed, the first allowed one is stored in waitingFd, and any further ones are closed. accept() later uses waitingFd before falling back to acceptOne(), and close() releases it. If the listener fails with anything other than EAGAIN/EWOULDBLOCK, I stop watching it so the loop cannot spin. Tests should check that a foreign peer is closed while another client is served, that a queued allowed client is served next, that a receive time-out still returns null, and that an interrupt ends the wait.